The MIV window's set-up buttons ("Edit Set-up", "Show Set-up", "Edit Batching Set-up") do nothing yet, so the MIV's set-up cannot be viewed or edited the way it can for the other instruments. Each button should open the MIV set-up sheet in its own mode, with the right caption. The simulated MIV needs to support this well enough for tests to exercise it, including its calibration points and the options it reports.

In the simulated instruments, StandardInstrument::WriteIdentification fills the first identification group straight from profile_.options. MivInstrument::SetOptions, however, only writes miv_reg::kOptions, so the options the identification announces never follow what a test sets on the MIV. I am adding an options_ member to the base class, seeding it from profile.options in the constructor, and having WriteIdentification read options_. SetOptions can then update it under the mutex. This keeps the profile unchanged and lets each instrument change its announced options at runtime. The set-up sheet probably decides which pages to offer from those options, so the identification and the options register have to agree.

WeighingInstrument::Calibration currently returns calibration slots only for the ORV and ZUN types and returns null for the MIV. The set-up sheet's calibration handling therefore has nothing to read on an MIV. I am adding a kMiv slot table with the values 41, 42, 47, 48, 55 and 56, commented as the first two of its six points plus set zero and zero offset after the shunt signal, and returning it for kMiv3TypeCode. Unlike the ZUN, it is not gated on normalSetupCount, so I should check that the MIV profile's setup count covers slot 56. A test should open the sheet from each button and check the caption mode, the coils accepted ({100, 103}, none, and {17, 18}), and that polling resumes afterwards.